When a large burst of lines is appended to the events file, the watcher parses a full chunk of lines into a vector of events before the batch receiver sees any of them. Parsed events take several times the memory of their text, so a flood holds a lot of memory at once, and the receiver waits for a whole chunk before it gets anything. The batch receiver should instead get raw lines early and parse them as it applies them. A small trickle of lines should also stay cheap.

Today readNew allocates a zero-filled std::string of readChunk bytes on every wake-up where the file has grown. It preads up to that size and splits the bytes into lines. It parses every line into an Event and collects the accepted ones into a vector. Only then does it call onBatch_ or feed onEvent_ one event at a time. For the batch path, a whole 64 KiB chunk's worth of events sits in memory together. The first event also cannot be handed over until the whole chunk is read and parsed.

I'll change the batch callback into a LinesHandler that takes complete, non-empty, newline-terminated lines as one string. The receiver then parses each line as it applies it. I'll also make the reads grow: the first read of a wake-up asks for firstReadBytes, and each later read doubles that, up to readChunk. That way the receiver gets the head of a flood quickly and works on it while the rest is read. I'll make the buffer with make_unique_for_overwrite so that untouched pages are never written, and a line or two costs one page. The single-event handler will now parse inside the split loop and check stopping_ between lines, so no vector is built there either. The splitter needs an overload that appends the complete lines to a string, plus a bufferedBytes() accessor for the reserve. Both still need to be written or checked. Every caller of the old BatchHandler constructor must switch to parsing lines.

Tests should pin down several things. Lines split across reads must come out whole and in order. Empty chunks must not trigger a call. Read sizes should grow from 4 KiB up to readChunk. The maxBatchesInFlight backpressure should still count each lines delivery. Stopping in the middle of a flood should halt delivery.